Every window the GTK backend opens gets its own WebKit web process, even when several windows show remote pages from the same origin. A presentation with a speaker view and an audience view therefore costs two full web processes for what is really one site. Windows of one remote origin should share a process, while the app's own pages keep a separate one. Separately, reading a window's current address from a worker thread currently waits on a round trip through the GTK main loop. Every relayed page request pays that cost, so the read should answer directly.

Today `GtkWindowHandle::create` always builds its `WebKitWebView` from just the web context and its own user content manager. Nothing ties a new view to an existing one, so each window ends up in a fresh web process. `current_url` goes through `question<std::string>`, which runs a lambda on the GTK thread. That lambda returns `committed_uri_` if set, or otherwise whatever `webkit_web_view_get_uri` reports. The caller blocks until the main loop gets to it, and since page requests ask for the URL first, every relayed message pays two thread hops.

For process sharing, WebKit's `related-view` construct property is the tool: a view created with it shares the related view's web process. So `create` takes an optional `WebKitWebView* related`, defaulting to null so existing callers keep working. When it is non-null, the related view is passed at construction. I keep the per-view `WebKitUserContentManager`, so each window still has its own token, init scripts and message handler even when the process is shared. The choice of which view to relate to belongs in `GtkApp::create_window`. For remote content, it parses the address, takes the origin's ASCII serialization, and under `windows_mutex_` scans `windows_` for a window with a live `web_view()` and the same `process_origin()`. The handle stores that origin, and app pages leave it empty so they never join a remote process. An opaque origin serializes as "null" and must not be grouped, and an unparseable address yields no origin.

For the address, I could keep `question` but make it cheaper. The simpler fix is to publish the value. A `publish_address` helper, run on the GTK thread, computes the same thing the lambda did: committed URI first, else the view's URI. It stores the result in `address_` under a new `address_mutex_`. `current_url` then checks `alive_` and returns `kWindowGone` if the window is gone, otherwise it copies `address_` under the lock. The copy has to be published wherever its inputs change. That means right after `webkit_web_view_load_uri` in `create` (so a read before commit sees the pending address), on `WEBKIT_LOAD_COMMITTED`, and in `on_uri_changed`. In `on_uri_changed` I publish unconditionally, because before commit the fallback to the view's URI can change even when `committed_uri_` doesn't. The header gains `<mutex>`.

Edge cases: a read racing the first publish sees an empty string, which matches what the old fallback could return for a null URI. A related view that has been destroyed would be a problem, but `web_view()` is meant to be null once the window is gone. Whether `view_` is actually cleared on destroy still needs a check. `create_window` also reads `web_view()` and `process_origin()` of other windows, so it must be running on the GTK thread for those accessors to be valid, and I should confirm that. The scan runs under `windows_mutex_`, and the duplicate-label check still comes first.

Because `alive_` is checked before the lock, a window that dies just after the check can still return its last address. That seems acceptable, since the old path had the same kind of window between the question and the answer.

Tests should cover several cases. Two remote windows of the same origin should share a web process, and so should their pids if observable. A remote window and an app window should not share one, nor should remote windows of different origins. `current_url` should report the loading address immediately after creation, the committed address after a navigation, and a same-origin pushState change. After the window closes it should return the window-gone error, and it should not block when the main loop is busy.